The tabbed control bar tests only cover tab dragging. Several behaviours users depend on have no coverage. The close button should hide the active tab, and hide the whole bar when no tab is left. A tabbed bar dropped onto another should hand over its tabs with their visibility. The caption should follow the active tab's label. Automatic tab colours should switch for every tabbed bar. Removing the last tab should take the bar away later. Sibling IDs and the archive record should be saved in the right form. These need tests so that regressions in docking and layout persistence get caught.

At present the suite for the tabbed bar exercises dragging a tab along the strip and little else. The tabbed bar carries a lot of behaviour besides dragging: the close button, reparenting tabs between bars, caption syncing, the global auto-colour switch, deferred self-destruction, and serialization. None of it is pinned down. I want tests that describe each of these as the user and the layout code see them, using the existing fixture helpers: TabbedPair, DockedPane, AddPane, Drag, Pump, Tabs, Text, CloseButtonCentre and TabCentre.

For the close button I click it twice. The first click should hide only the active tab, which is the second. The bar stays visible, the first tab becomes active and the caption reads "First". GetTabsNum still reports 2, because a closed tab stays in the bar, hidden. The second click should hide the bar itself, leave GetVisibleTabsNum at 0, and return the left side of the client area. Showing a pane through ShowControlBar must bring the bar back. That last step guards the reverse path, which is easy to forget.

Dropping one tabbed bar on another is the subtle case. AttachToTabbedBar should return the target here, not the dropped bar. The dropped bar's tabs should be appended in order, and a tab hidden beforehand should stay hidden. The active tab should be the last visible moved tab, index 2, not blindly the last one. The dropped bar should end with zero tabs and be invisible at once. Its window should be destroyed only after Pump, because the caller still holds the pointer. Checking that the right side of the client area is free again catches a layout that keeps reserving space for a dead bar.

For the caption, activating a tab by clicking should retitle the bar. Renaming the active pane should update both the bar and the tab label. Setting another tab's label should rename that pane but not the bar. SetCaptionFromTab(FALSE) must stop the syncing. For auto colour, I deliberately destroy one tabbed bar first, because the static switch probably walks a list of handles and must skip stale ones. Bars created afterwards should start in auto mode. Switching it off should reset the colours to -1.

Direct API answers also matter. FindBarByID and FindBarByTabNumber should return null for an unknown ID and for out-of-range indices such as 2 and -1. RemoveControlBar should reject the frame. FloatTab must refuse to float a lone tab. Removing the last tab should hide the bar but keep its window alive until messages are pumped. I reparent panes to the frame before removing them, since that is what callers do. At the end I destroy the panes so the fixture tears down cleanly.

For serialization, a bar without tabs writes nothing from SaveSiblingBarIDs. A bar with panes 5 and 7 writes a count followed by the IDs as 32-bit little-endian values, exactly 12 bytes. LoadSiblingBarIDs must read that back. The archived object should end with the auto-destroy flag as four bytes, 1 0 0 0, and loading it should restore IsAutoDestroy. Pinning the bytes exactly protects saved layouts from silent format drift.